The save slot list reads every slot file whole just to show a save time, which is wasteful when slot files are large. The list should read only each file's head. The user-file check for the save slot must still report a slot that will not load.

Today the "save slot" entry in UserFiles() checks loading by refreshing g_SaveSlots with LoadSaveSlotList and testing m_bUsed for kSlot. That works only because the list currently calls LoadFromFile on each slot, so "used" means exactly "LoadSlot would succeed". I am changing LoadSaveSlotList to read only the play data's base part and the SAVETIME that follows it. After that, a file damaged past the time still lists as used. This check would then pass on a slot that cannot be continued.

So the load step here should do what continuing a story does: call g_PlayData.LoadSlot(kSlot) and compare to 1. The comment needs rewording too, since the list now reads only the head. The save lambda stays as it is. One thing still needs a look: the check now fills g_PlayData as a side effect. The old test tying the list's used flag to LoadSlot no longer holds and goes. A test should instead pin a file cut short after its time. It should list as used while LoadSlot refuses it, and this entry should report the failed load.